Many dialogs are created once when the program starts, and each one builds all of its widgets right then, even though most are seldom or never opened. Building their controls should wait until a dialog is first needed, so that start-up does less work. What each dialog shows and does must not change.

Today TFAcercaDe and its siblings (TFNuevo_Contraste, TFIr_Linea, TFUtil_Fpg, TFCodigo_Inicial and others) derive straight from QDialog and probably build every widget in their constructors. Several are made once at start-up and reused, so start-up pays for dialogs the user may never open. I will rebase them on a shared platform::DeferredDialog and move the widget construction into an overridden buildControls(). The base class then decides when to build: on first show, or when some other code first asks for the controls. I prefer one base class over lazily creating each dialog at its call sites. The globals and the "created once" behaviour stay as they are, so code that reaches into the dialogs keeps working.

The risk is code that touches a member pointer before the first show. TFCodigo_Inicial shows the problem. Its memo is read at start-up and used by New, so templateLines() can no longer be const: it may have to build the memo first. Other public members that read or write widgets, such as TFGuardar_Contraste's state or edLinea, still need checking. The same goes for showEvent overrides that assume the widgets exist, for example TFAcercaDe's grow animation. Tests should check that a dialog has no child widgets until it is shown. They should also check that the template can be read before its window ever appears, and that building happens only once across repeated showings.